Both players carry their own copy of the window procedure, and the copies differ only in how they paint. That duplication invites drift, for example if one copy's close handling gets fixed and the other's doesn't. The window's message handling should be shared, with each player supplying only its painting behaviour.

Today this player's PlayerWindowProc passes every message to GL_WindowProc first. It then blits the 640 x 480 screen on WM_PAINT and returns 0. On WM_CLOSE it closes the audio card with CloseAudioCard(1) and calls std::exit(0). Everything else goes to DefWindowProcA. The other player's procedure is the same switch, except that it only validates the rect on WM_PAINT. So the one real difference is the paint action.

I'll put the switch into the shared players code as PlayerWindowMessage, taking a plain function pointer for painting. Each player then passes a captureless lambda, which converts to that pointer. I prefer a callback here to giving the players a common base or a flag, because the paint bodies really are different code. The header comment must state the WM_PAINT and WM_CLOSE behaviour. The cstdlib include moves to the shared file along with std::exit. A test should check that WM_PAINT still blits and returns 0, and that WM_CLOSE still closes the card before exiting.